In the menu, an unselected row's value text is hard to read. The darker value colours, green most of all, sink into the dark band drawn behind the rows and nearly vanish. Unselected values should stay legible against that band for every colour class. The selected or edited value and the very-high-detail path should look as they do now.

For an unselected value, DrawValue first draws the text in style 3 with a zero offset, when veryHigh is off and draw is set. It then draws the coloured, pulsed text in style 1 on top. Style 3 is probably the shadow or dark halo. That darkens the edges, which helps on light backgrounds but not on the dark band behind the rows. So a dark class like green has no edge contrast there. I want a pale outline under the coloured glyphs. DrawMenuText already takes an r, g, b, alpha tail, so I can draw the text four times in style 2 at one-pixel offsets left, right, up and down. I'll use white at a fixed, partial alpha kept in a named constant, so it reads as a soft rim and not a hard white border. This goes after the existing style-3 pass and before the coloured pass, so the colour still sits on top.

I'm copying the other arguments from the style-3 call (1, 0, 0, nullptr), so the rim passes don't feed the seed or list that the coloured draw uses. Nothing else should need to change if style 2 already exists in DrawMenuText. I should still check how that style renders before relying on it. The edited branch and the veryHigh case must stay untouched. A test or screenshot check should confirm that the green value reads on the band and that selected values look unchanged.